When torvexctl run starts a desktop program through the launcher, that program inherits our signal state. We block SIGINT and SIGTERM so we can take them through a descriptor, and so the started program comes up with those signals blocked too. It then ignores a normal terminate request and can only be killed forcibly. A program we start should begin with a clean signal state: nothing blocked, and the usual termination signals at their default behaviour. We also need a regression test that holds this in place.

Right now launchFirstAvailable calls posix_spawnp with an attribute that sets only POSIX_SPAWN_SETPGROUP. That puts the child in its own process group, so a Ctrl+C aimed at us does not reach it. Nothing else about its signal state is reset. The signal mask carries across both fork and exec, so whatever the spawning thread has blocked ends up blocked in the child. That is why SIGTERM stays blocked there.

I want to fix this in the spawn attributes. Clearing the mask around the call is the alternative, but that leaves a window where our own SIGTERM could be delivered the ordinary way instead of through the descriptor. The mask is per thread, so touching it is also fragile. With posix_spawnattr_setsigmask and an empty set, the child starts with nothing blocked and our state is never touched. I also add POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGPIPE. Blocking does not change dispositions, but a handled signal is reset on exec while an ignored one is not. Resetting them explicitly keeps an ignored SIGPIPE from leaking through. Both new flags have to be ORed into the single setflags call next to SETPGROUP, because a second call would overwrite the first.

The test writes a small shell probe into a temp dir and puts that dir first on PATH. It blocks SIGTERM with pthread_sigmask the way torvexctl run does, launches the probe, and then restores the old mask. The probe writes its SigBlk line from /proc to a temp file and then renames it, so the reader never sees half a line. The test polls for that file and expects an all-zero mask.